Programming a unit over serial has three faults. While a run is under way, the panel's own version-query rules still write to the line, so an extra display version request slips in before the run's requests. When the unit's port disappears mid-run, the log and status line show only the failed step, such as "Could not set unit ID", and give no cause. During the identity step the run may also try reopening a port that no longer exists at 9600 baud. The run should own the line alone, and a lost line should end the run with the step's text followed by the reason.

Right now a program-unit run shares the serial line with everything else in the session. The request-log test shows the result. After the relay's version reply arrives, the panel rules ask the display for its version at once, before the run's own request. That is why the expected list holds "8128@115200" twice in a row, and why the bootloader-entry request, which the simulator can record at either speed, ends up at index 6 of what it heard. The run cannot count on the line while another user is writing to it. That is a design fault, not something a test should be written around.

I want one holder of the line at any moment. While the run holds it, the panel rules, polling and the technician's clicks must not send anything. The port-selection tests are already moving this way: opening, closing, reopening and speed changes are tied to whoever holds the line, and calls from anyone else are ignored. In this file that means a direct send in the bootloader-left test has to say who is sending. That test puts the display into its bootloader itself before starting the run, so it should send as the technician. I could have kept a plain send and filtered out panel traffic inside the run, but that would still let other writers onto the line. Naming the sender every time is what makes ownership enforceable.

With that in place, the expected list loses one of the two "8128" entries, and the 9600-to-115200 normalisation moves from index 6 to index 5, because the bootloader request now comes one place earlier. The test's comment has to change too. It should say that the run's own requests are the only ones on the line, and it should still explain why the bootloader request can be recorded at either speed.

The second issue is the text shown when the line drops. Today the run ends with only the step's text. The diagnostics line says the port "was lost", but the log file does not say why the step failed. I want the step's text followed by ": the unit's serial port went away (unplugged, or switched off)", and I want it in both the last on-screen line and Strovanelog.txt. The faults test elsewhere expects the same pattern for "Could not set instance", so the wording has to match across both places.

There is an edge case in the identity step. If the display does not answer there, the run probably falls back to reopening the line at 9600 to reach a bootloader. When the port itself is gone, that retry is pointless and just adds noise. So the test should cut the line when it hears 8111 and check that nothing at 9600 was recorded, in addition to the FA23 case it already covers. I'll make it one data-driven test over both requests. Each case gets a fresh Bench and checks the last line, the end of the log file, and the "was lost" diagnostic. The 9600 check applies only to the 8111 case.

Finally, the window no longer seems to own the session; the other tests build a UnitSession and hand it to MainWindow. So the close-mid-run test has to tear down in the same order the program does: reset the window first, then the session. After that the log should still end with "Stopped: the program was closed during the run". The Bench in this file still needs checking to confirm it keeps the session separately.